The hex editor still relies on the C library's stdio for its formatted text. The search module uses it for its progress and result messages in the status bar, and other modules use it for titles, captions and settings. We want the program to build without that dependency, while every message reads exactly as it does now: "Searching N %" and "Found at: … (HEX)" or "(DEC)".

In this file, `showProgress` formats "Searching %i %c\n" into `ed.textScratch` with `snprintf`. It passes '%' through %c rather than escaping it, and refreshes the status bar only when the percent changes. `finishSearch` picks "Found at: %lx (HEX)" or "Found at: %lu (DEC)" from bit 0x10 of `ed.viewFormat` and formats `ed.lastFound` cast to unsigned long. Those two calls are the only reason it includes stdio.h. The same work is under way in the title, numbers and settings code, so I'm switching to `formatText` from runtime/format.h. It takes the same destination, size, format and arguments. That keeps each call a one-for-one swap and leaves every format string alone. Hand-building the strings at each site would scatter the logic and risk small drifts in the output.

The formatter has to handle what this file asks of it: %i, %c, %lx and %lu. The other callers add %li, %lo, %s, %.*s, a width as in %2i, and a literal %%. It must also truncate to the buffer size and return the length, because `groupDigits` uses that return value. The trailing newline in the progress text stays as it is. A test should check a few exact strings: "Searching 42 %\n", and both radix forms of "Found at" for a zero and for a large 32-bit offset. It should also check that output truncates and stays terminated when the buffer is tight.